The results and file menus give no way to see how practice has gone over time, to find the keys a user keeps missing, or to take the records out of the program. Add a practice chart and a weak-keys view to the results menu, and a record export item to the file menu. Each should work from the main window like the existing entries.

Today the main window ties each menu action to an optional std::function in MainWindowHooks through hook() in ConnectMenus. HooksChanged enables an item only when its hook is set. Entries like ShowRankingEntry and OpenReadMe already work this way. The new items, mnuGraph and mnuNigate under mnuShousai and mnuExport under mnuFile, should follow the same pattern. The main window then stays unaware of charts, weak-key analysis and export code, and a separate installer fills in ShowPracticeChart, ShowWeakKeys and ExportRecords. I could connect these actions directly with lambdas, as mnuKako10 and mnuBest are connected. That would pull the views' headers into the window. It would also leave the items live when no view is installed.

In this file I add three hook() calls and three setEnabled lines. The struct fields, the menu building and the installer change elsewhere. There is one edge case: a window with no hooks installed must show these items disabled rather than doing nothing when clicked. A test should open the window with the installer applied and check several things. The results menu should end with mnuGraph then mnuNigate. Each action should be enabled. Triggering mnuExport should open the folder dialog.